When a study session's dialog fails with an error while the main window is hidden for it, the error should still reach the caller. The main window must still come back as it was, for example still maximized. Otherwise a failed dialog could leave the application invisible, or restored in the wrong state, with no way back for the user.

SessionDialogCreator::run hides the main window, runs the session dialog, and brings the window back afterwards. The existing test for a session without questions checks that the window was hidden meanwhile and is visible again. But if runDialog throws, the restore step probably never runs. The window then stays hidden, or comes back without its earlier show state such as maximized. I want the restore to happen on every exit path, so I'll move it into a scope guard or RAII object that records the window's placement before hiding and restores it in its destructor. I prefer that to a catch-and-rethrow, because it covers any future early return too. The exception itself must still propagate unchanged; swallowing it would hide real failures.

For the test I'll subclass SessionDialogCreator. Its createSession returns a real QnaSession over _studyList so there are questions, and its runDialog throws std::runtime_error. The test maximizes _mainWindow first, then expects run to throw, the window to be visible, and IsZoomed to still be true. That pins both propagation and restoration of the maximized state.